Each widget test file builds its own QApplication, and each does it a little differently. Some check for an existing instance, one uses a function-local static object, and each hardcodes its own program name. The test suites should share one consistent way of getting the application object, so the setup is no longer copied from file to file.

In this plug-in test file, a file-local ensureApplication() checks QApplication::instance() and, if there is none, allocates a QApplication with a static argc/argv and the name "modules_plugins_test". The other suites repeat the pattern with small differences. Some skip the instance check, like the application() helpers built on a static pointer. The host test constructs a static QApplication inside SetUpTestSuite rather than on the heap. Every suite picks its own argv name. If two of these ever ended up in one binary, the unchecked variants could try to build a second application.

I'd move the guarded, heap-allocated form into a shared TestApplication header exposing ensureApplication(), returning QApplication&. The local copy here gets deleted, and the existing calls keep the same name. The other suites call the same function from their application() or SetUpTestSuite. The shared version should probably keep the instance check and a heap-allocated app that lives for the whole run. One thing to check is that the test build can find the shared header from every test directory. Each suite's own tests already exercise the helper, and repeated calls should return the same instance.